With 托盘图标显温度 on, the tray tooltip is cut at 62 bytes. Ordinary Chinese weather text passes that limit, so the tooltip ends mid-phrase, for example "Nubivex - 双击显". A stale-data note is then appended after the cut text. The whole tooltip should always show. Weather text downloaded from the service must appear as the characters it contains, even in a tray that renders markup. Turning the switch on or off should change the icon and tooltip straight away instead of at the next refresh, and it must not bring an icon back when 不使用托盘图标 is on.

Today `alarms::TemperatureTooltip` builds "weather - temperature (time)\r\nNubivex - 双击显示，右击退出" and cuts the result at 62 bytes. The cut falls on a character boundary: a character that would straddle the limit is dropped whole. The tests pin that behaviour. "雷阵雨转中到大雨" ends at "双击显", adding an "A" loses one more character, and a long weather phrase leaves nothing but its own text and " -". When the data is old, the "数据更新于 … · 网络不可用" line is joined after the already-cut tooltip, so the user loses the hint about double-click and right-click but still gets the stale note.

The limit is the problem. Three Chinese characters take nine bytes in UTF-8, so almost any real forecast crosses it. The tray icon takes a QString, and nothing I know of needs a byte cap at that point. I will drop the cut completely and not try to move the limit or count characters instead. Any fixed limit would cut some text again, and the hint line at the end is exactly the part that gets lost. With the whole tooltip kept, the stale line simply follows the full text.

Once the tooltip is no longer short, its content matters more. The weather and temperature strings come from the downloaded data, and some tray implementations render tooltips as rich text. A weather string such as "<b>雷阵雨</b><img src=x>" would then be drawn as markup. I will escape the downloaded text on its way into the tooltip, so that "<b>" reaches the tray as "&lt;b&gt;" and the tray shows it literally. Plain text must stay unchanged. The table cases compare `TemperatureTooltip` and the tray tooltip with the same expected string, so escaping must not touch text that has no markup characters. I still need to check where the conversion to QString happens, and put the escaping there rather than in the byte-level builder if that keeps the function's contract simpler.

The switch is a separate gap. The tray probably picks its picture and tooltip only when weather arrives, so toggling 滑动按钮EX_托盘图标显温度 waits for the next refresh. The switch should apply the current weather at once: the rain picture and a tooltip that begins with the 标签EX_天气状态 caption and " - " when it is on, and picture 0 with "Nubivex - 双击显隐，右击退出" when it is off. This has to survive repeated toggling. It must also respect 不使用托盘图标: when that option is on, flipping the temperature switch must leave `TrayIcon()` null rather than create an icon.

In the tests, I will rename the cut test to say the tooltip is shown whole. Its cases will cover a short text, the "Null" texts seen before the first refresh, and several texts well over 62 bytes, including a negative temperature. Each case will run both through the function and through the tray icon, checking that the picture index stays 4. The stale-mark expectation in the picture test must change to the full hint followed by the stale line.

One new test will feed markup as the weather. It will assert that no raw "<b>" appears in the tooltip, that the escaped form is present, and that the hint line at the end survives. An end-to-end test will start the fake service, wait for a refresh, and click the switch on and off twice without another refresh in between, checking the picture and tooltip each time. It will then turn 不使用托盘图标 on and confirm that the temperature switch brings no icon back.